When fwtool runs with rights it did not start with (for example, granted by the system rather than by the person who launched it), it still accepts its simulation/test options. Those options are for development and testing only. In that situation fwtool should refuse them up front, naming the offending argument and exiting with a distinct status, before doing any work.

Right now main builds the CLI11 app and parses argv. The parse callback starts simulation and then starts recording with a vector built on the spot from argv. Nothing checks how the process got its rights, so a run with borrowed rights behaves exactly like a normal one. I want the refusal to come first, ahead of constructing the app. If it waited for parse, the callback would already have started simulation and recording, and --version or --help would run first. So I build the argument vector once and check it against the current rights facts and the simulation option list from cli. If an argument is refused, I print a refusal message to stderr and return a dedicated exit code. Recording then reuses that same vector.

Checking raw strings is the weak point. Forms like "--opt=value" probably need the helper to match on the option name, and I still need to confirm it does. Restore also gains a failure path that reports the form's last refusal, which probably belongs to the same effort. Tests should cover four cases. Borrowed rights plus a simulation option gives the message and the exit code. The same option without borrowed rights parses normally. Ordinary arguments under borrowed rights pass. Recording still receives the full argument list.